A batch recording run reports 0 to the station's scheduler even when a pass fails. That covers a full disk, a file-size limit, and a recording file that was moved or replaced during the pass. A working directory that is missing, is not a directory or cannot be written is also not caught before the run starts. Schedulers need an exit status that tells "nothing started" apart from "a pass failed", and every failure should give one clear error line.

Today do_batch returns 1 with an error line only for the early refusals: the port cannot be accessed, the request names no known kind, or no channel is selected. Once the recording routines run, their results are dropped and the function ends with 0. The existing test for the full disk shows a write error there that leaves the scheduler believing the pass went fine. I want three named statuses declared in the header: one for ok, one for not started, one for failed. The header comment should spell out which cases map to each. I'm not just keeping 1 and adding 2, because named constants let the tests and the scheduler read clearly. The port error currently goes through log_message alone. It should go through BatchListener::error like the other refusals, so it also reaches standard error.

The working directory gets checked up front. It needs stat, S_ISDIR and a W_OK|X_OK access test, with "" treated as ".". Then Recordpp_Hrpt and Recordpp_Hri have to return whether they failed. That probably needs a look at the recording code: it has to detect a write error or a path that no longer names its file, and avoid writing through a replacement. Tests should pin down four things. A size limit yields the failed status. A header that cannot be written leaves no file. A path swapped for a file or a link is untouched, and the recording still holds its header count. A bad directory yields not started with one log line.